The Windows icon for the tool comes in only four sizes (16, 32, 48 and 128 px). High-DPI displays and large icon views want a 256 px image, and without one Windows scales a smaller image up, which looks blurry. The icon should also carry a 256 px drawing, committed like the rest. The pixel check on the icon file should cover that size too.

Today the resource program draws the icon "app" at 16, 32, 48 and 128 px. It writes each as app-N.png and collects the images for the .ico file. The fix at this end is to add 256 to that size list, so a 256 px drawing exists and goes into the icon. The header comment says "four sizes" and has to say five. Rewrapping it to a narrower width costs nothing. I assume draw_icon scales with its size argument, so 256 should need no special drawing code, but the result needs a look once it is drawn again.

The catch is the .ico format. An entry keeps width and height in one byte each, so 256 is written as 0. Windows also reads a 256 px image only when it is PNG-compressed. Whatever assembles the .ico probably needs checking on both points. The test should stop hardcoding a count of four and take the count from the size table. For each entry it should assert the width and height bytes (size mod 256), the PNG signature at the image offset, and pixel equality with app-N.png.